Velmora lets a user add /etc, /var, /home, root's home or their own home folder to the shred list, including through a symlink or bind mount that leads there. These folders must be refused whatever path reaches them. The folders inside them must still be allowed.

The system-files interface can read a file, list a folder and look up the file system under a path. Look deliberately does not follow a final link. Nothing in it says which file a path finally leads to. Refusing by comparing path strings misses symlinks and bind mounts: the test's alias link to etc and the read-only bind of / both reach the same folder by another name. So I am adding Identity, which follows links and returns the device and inode, or nothing when the path does not exist. FileIdentity compares by value, so a stored list of protected folders can be matched exactly.

The real implementation uses stat, which follows links, and not the statx call Look uses. The fake keeps a path-to-identity map, so tests can describe /etc, /home and the other folders without touching the real ones. Folders that do not exist are simply skipped when the protected list is read. A test should pin down several things. The alias and the trailing-slash spelling are both refused. The home folders get the home wording. Subfolders such as etc/app and Documents are still added.